The machine's state bits (busy, break, paused) live in a private word inside RealMachine, but the operator interface reads state from the back end's flags word. The two can drift apart, so the operator view may show stale or wrong machine state. The state bits should live in one place that both sides read.

Right now RealMachine keeps its own atomic m_stateBits. SetBits and ClearBits change it with fetch_or and fetch_and, and HasBits and State() read it. The operator interface looks at the back end's flags word instead, m_flags, which RealMachine inherits from BackEnd. Because there are two words, something has to copy the bits across, or the operator side never sees them. I can drop the private word and have SetBits, ClearBits, HasBits and State() use m_flags directly. The same acq_rel and acquire ordering carries over. The other choice is to mirror each change into both words, but that leaves a window where the two disagree, so I won't do that.

I still need to check what other bits BackEnd puts in m_flags. If any of them overlap kBusy (1), kBreak (2) or kPaused (4), they would collide. State() also returns the whole word now, not just these three bits, so I need to check its callers. I'll update the header comment. A test should set and clear each bit through RealMachine and check that the back end's flags word shows the same value straight away.